kelmotctl's built-in help covers one-shot gateway commands and a search. It says nothing about handling a whole site at once. Administrators who manage many DA7110 gateways need three things. They need to save every gateway's settings into a single session file. They need to push chosen sections back to chosen devices, with a preview first. They need to see where the gateways have drifted from a saved session. The help text should describe these fleet commands, their options, the progress output and their exit statuses, so that scripts can rely on them.

The help text lists the search command, then the gateway commands that take a dotted IPv4 address, then an exit-status paragraph. That paragraph covers only session-file errors (1), command lines that do not parse (64) and a single gateway exchange's status code. Backup, apply and diff are now being added. The new end-to-end test drives them against several emulated gateways, some of them faulty. The shared search code becomes a reusable GatewaySearch with a run method and a static accepted method, so that backup can find gateways the same way the search command does. The help is the user's only in-tool description of these commands.

I am placing a "Fleets" block between the search entry and the gateway commands. I am writing it in the same two-column style as the rest of the help. It says that backup fetches eth0, sharing, dial schedule and package status, and that it searches when no GATEWAY is listed. It says that apply's sections default to all four, and that --dry-run prints the files with modem passwords masked. The test's password constant suggests that masking is checked. It also says that diff compares the network record, sharing, dial schedule and applications. The shared --port, --timeout and --trace options and --json get two lines instead of being repeated for each command.

The exit-status paragraph needs the most care, because scripts will branch on it. Backup and apply return the code of the first failed gateway, or 0 when every gateway succeeds. Diff returns 0 when nothing differs and 1 when something does. When an exchange fails, diff returns that exchange's code instead. That code could also be 1, which is ambiguous, so it is probably worth noting in the man page. I end the help with a pointer to kelmotctl(1) for examples rather than packing examples in here. A test should check that the help output mentions each of the three commands.